On a software renderer, the saver spends as much time copying every pixel of the off-screen picture into the window each frame as it spends drawing the scene. In the simple case the scene should be drawn straight into the window instead, to roughly halve that cost: a single monitor, the picture at the window's size, no multisampling, no gamma. For that the window's GL context needs a depth buffer, which today it deliberately lacks.

Today AskForGl33 sets SDL_GL_DEPTH_SIZE to 0, and the Windows pixel format leaves cDepthBits at zero. The reasoning was that the engine always draws with its own depth into its off-screen target, and the window only receives the finished picture. A depth buffer in the window would cost four bytes a pixel for nothing. The display is now going to draw the scene directly into a single window's back buffer when nothing requires the off-screen picture. That path needs window depth, so I am asking for 24 bits here and updating the comment. The Windows pixel format gets the same change.

The memory argument flips only for the direct path. When several monitors, multisampling or gamma force the off-screen picture, the window's depth is wasted, but asking per case would mean recreating contexts. The driver may also give fewer bits than requested, or none. So the display should query the bound framebuffer and fall back to the off-screen picture if depth is under 16 bits, rather than trusting this request. A test should cover both outcomes, with depth and without, and check that rendering still works.